The README screenshot tool only photographs the program with its starting data, so the result views never appear for an instance loaded from a file. This matters most for variant instances, where the schedule now shows idle gaps, the d and D marks and a kind in the title. Let the tool optionally take an instance file after the output folder, open it as "Plik › Otwórz…" would, and then take the pictures.

Today view_screenshots takes one argument, the output folder. It starts the program through RunProgram, and after a 500 ms timer TakePictures clicks Button1 and Button2 and photographs each view from the "Widok" menu. Every picture therefore comes from the default instance. The schedule view can now draw idle gaps, d and D marks and a note on the instance kind, and the window title can name the file and a variant's kind. None of that can be photographed unless the program first holds such an instance. I add an optional second argument that is kept in a file-level QString next to outputFolder. When it is set, TakePictures calls Form1->OpenInstanceFile before the two clicks, so the "Oblicz" runs work on the loaded data.

Going through the form's own opening path is better than filling state.jobInstance by hand, which is what the views test does. The file path also sets instanceFilePath_ and the title, so the screenshots match what a user sees after choosing "Plik › Otwórz…". I still need to confirm that OpenInstanceFile exists on TForm1 and is public. With no second argument nothing changes. The usage text names the optional argument. The Qt argc stays at 1, so the extra path never reaches QApplication.